The File-command tests have grown redundant and slow. Several data rows repeat what a neighbouring row already proves, and one case sets up a closed graph window only to get the same message as a graph never opened. The picture-printing check is a separate test with its own printer, folder and a loop over two pixel ratios. The graph check in the print test compares before and after images that depend on view bounds. The file should be shorter and cheaper to run, with each remaining assertion sharper and every behaviour still covered once.

Today `immagineStampata` is its own slot. It skips when pdftoppm is missing, makes a `QTemporaryDir` and a fresh `QPrinter`, and prints a black picture at device pixel ratio 1 and then 2. After each print it rasterises the page at 36 dpi and counts dark pixels against 72 × 36 with a slack of 150. The ratio-1 pass only shows that the count works; the ratio-2 pass is the real claim. `giroCompleto` already points the frame's printer at PDF files in `p.cartella` and needs poppler (it checks pdftotext). So I fold the picture into the end of `giroCompleto`: one 384 × 192 image at ratio 2, printed through `StampanteQt` on `f.Printer()`. That also covers the frame's own printer, not a default one. pdftoppm is probably in the same poppler package, so I drop its separate skip, though a missing pdftoppm would now fail the test instead of skipping it.

Counting dark pixels only checks the area, so a picture of the wrong shape could still pass. I will mask the black pixels, take the bounding rectangle of that mask through a `QBitmap` and `QRegion`, and require it to be 72 wide and 36 high within 2 pixels. This pins both dimensions and keeps a small allowance for antialiased edges. It needs `<QBitmap>`. `Disposizione.h` can probably go; I still need to confirm nothing here uses it.

In `salvaConNome` some rows overlap. "sostituisce il vecchio" expects `EsempioGrado1` in `vecchio.cv`, and so does "senza finestre", which also closes the windows. "cartella che non esiste" expects the same message as the Linux read-only folder row. On other systems that message loses its check, which I accept because the cause is the same. "grafico chiuso" gives the same error as "grafico mai aperto", so it goes, along with the "chiuso" setup, the `Cornice(g)->close()` call and that word in the column comment. The lone use of `nessuno` is inlined. The `rlimit` copy-and-patch becomes a const aggregate built from `rlim_cur` (10 when "pieno") and the old `rlim_max`; the field order in `rlimit` needs a check.

In the layout data, the 52-row case ends on the line at 14160, and the 53-row case already expects "52@1920-14160" before "1@1200-1200". That one row proves both the line that stays and the page break, so I merge them under one name.

For the print command, "prima e terza" adds nothing over "tutte e tre in ordine" and "nessuna casella". "nessuna finestra" and its `ChiudiFinestre` branch go as well. The graph check now draws a line from the view bounds and then asserts that `ImmaginePicture1()` differs from the earlier snapshot. That proves only that something changed. I'll draw a fixed `Linea(1, 5, 9, 6)` and assert that the printed-picture source equals `Picture1->Immagine()` exactly. That states the real contract, that uncommitted drawing reaches paper, and removes the need for `StatoGrafico` and the saved image.

What should stay pinned down: the picture's size on paper at ratio 2; every save error message still reached by at least one row on Linux; the page break after the line at 14160; and the equality between the committed image and the surface. The header comment also gets shorter, to match the narrower scope.